The page is told to load a movie by generation and size only, so it has no way to know where the movie lives. Relative addresses inside a movie, and a web movie's requests back to its own server, cannot be resolved. The load call should tell the page these addresses. Because the addresses come from movie names, no name may break the script that carries them.

Today LoadCall builds "saverLoad(generation, width, height);" and nothing more. The page therefore learns nothing about the movie's own address or the folder its relative paths resolve against. For a web movie it also cannot tell that requests to the original server should go to the copy the page serves. I am giving LoadCall a fourth argument that holds the movie, base, server and serverInPage addresses. SendLoad gets these from access_.Addresses(). LoadCall writes them into the call as an object literal.

The values come from movie names and URLs, so they cannot be pasted into the script as they are. A quote, a backslash, a newline or a "</script>" in a name would end the string or the script. Escaping just those few characters would probably let some other character through. So I keep letters, digits and plain URL punctuation as they are, and write every other byte as a \u escape. The test should check the exact output for an ordinary address that includes '?' and '&'. It should also check that a name containing a quote, a backslash, </script>, a newline and an apostrophe comes out as \u0022, \u005c, \u003c, \u003e, \u000a and \u0027. Empty server fields should appear as "".